Saving a workbook does not follow the same rules as saving any other file. Other saves refuse to replace a pipe, a device, a folder or a read-only file, never block on a pipe, and when the name is a symbolic link they write to the file it points to. A workbook save does its own thing. A link is probably replaced by a plain file, and such targets are not refused up front. I want workbook saves to behave exactly like every other save, so users see the same results whatever they save.

Right now `CompoundDocument` manages its own temporary file. The constructor converts the name to UTF-8 and calls `mkostemp` on "target.XXXXXX" in the target's folder. `Commit` then fdopens that descriptor, streams the OLE document through `gsf_output_stdio_new_FILE`, and probably renames the result over the target. `NewFileMode` reads the umask from /proc to set permissions. Nothing here looks at what the target actually is. A read-only file in a writable folder can be renamed over. A symlink at the target name is probably replaced by a plain file instead of being written through. A pipe or device is not refused when the document is created. The general save path, behind SafeFile.h, already handles all of these cases, so this code is a second, weaker copy of it.

I don't want to add those checks to this private temp-file logic. Instead I'll drop the logic entirely. `Commit` will lay the document out in memory with `gsf_output_memory_new`, using unique_ptrs with `g_object_unref` so the GObjects are released on every exit. The bytes then go through the shared safe write. The constructor will call `safefile::CheckTarget(fileName_)` after the empty-name check, so a bad target still fails at once with EFCreateError. That keeps the existing test `AFolderThatCannotTakeTheFileFailsAtOnce` meaningful, which I'll need to confirm. The cost is holding the whole file in memory, which I accept for workbooks. `MakeTempFile`, `DiscardTempFile`, `targetPath_`, `tempPath_` and `tempFd_` all go away, the destructor becomes default, and the header comments need to describe the new behaviour.

There are a few edge cases. A target can change between construction and commit, for example when a pipe is created under the name in the meantime. So the target has to be checked again during commit, and that failure reports EFCreateError rather than EWriteError. The header has to say so. A pipe must never be opened for writing, because that would block until a reader appears. A refused target must be left untouched. A link must still be a link afterwards, with its target holding the new content.

The test will create a FIFO, a 0444 file, a directory, and use /dev/null. Each must throw EFCreateError from the constructor, under `alarm(10)` so a blocking open aborts instead of hanging. A second case makes a FIFO after the document is begun and expects `Commit` to throw. Afterwards both FIFOs must still be FIFOs, the locked file must still read "read only", and the folder must still be a directory. For the link case, a relative symlink points into a subfolder. After commit, `lstat` must still report a link, the real file must start with the OLE signature, and when the reader is available its "Book" stream must contain "new". `extra_` has to be bumped for each entry the test leaves behind.